The not-finite report for a processed block is awkward. The generic widest-lanes runner carries a flag through every kernel and every 2^28-sample piece. The distortion effect pays per-sample work to watch its outputs, and the equalizer takes its answer from filter state rather than from the samples it wrote. The equalizer should still report non-finite output, simply and from its own output. Distortion output must not change.

Today RunWithWidestLanes ORs a bool from each piece's RunLanes call. The equalizer's RunLanes returns whether lane 3 of the stored highs.y1 is not finite. The distortion kernel feeds every output vector through an OutputWatch, as x - x summed per lane, and reports lane 2. Only the equalizer's report rests on the feedback argument: its last band's output feeds every later output through y1, so once one output is not finite, the last one is too. That makes the block's final written sample enough to check. I will make the runner and both RunLanes return void and drop OutputWatch. EqualizerEffect::Run will then test ch0[n-1] and ch1[n-1] after the run. Reading two samples is cheap, unlike reading the whole block back. The state carries across pieces, so the last sample of the last piece covers the whole block.

An empty block must report false, hence the n > 0 guard. The distortion kernel will write the scaled tone lanes with the same (y * level) * kOutputScale order, so its output stays identical. Its Run no longer reports anything, and callers that used its result probably need a look. Tests should cover a NaN or infinity injected mid-block, all-finite input, n == 0, and bit-identical distortion output.